In stereo, the bass chorus high-passes the left block and then the right block one after the other, so each short filter recursion stalls on its own dependency chain. When both filters are settled, the two sides should run side by side. The output must stay bit-identical, because this is a per-block hot path.

Right now each chunk of BassChorus::processBlock calls highPass on highPassL into wetInL and sanitizes it. In stereo it then does the same with highPassR into wetInR. A single biquad feeds each sample's result back into the next sample, so running one filter alone leaves the CPU waiting on that recursion. The filter layer now has processChains, which interleaves two independent settled chains sample by sample. CrossoverLR4 already uses it for its low and high paths. I can use it here for left and right. processChains works in place, so I copy l and r into wetInL and wetInR first, then pass one-filter chains.

I only take this route when Stereo is true and both high-pass filters report Settled(). During a fade, or in mono, the existing per-side path stays as it is. processChains would fall back to processChain anyway, but the copy-in-place form may not match what highPass does while a fade is running. I'd rather not depend on that, so the fallback branch keeps highPass. Sanitizing still happens after filtering, and inR still points at wetInR in stereo. The filter-level test already pins down that running two chains side by side is identical to processing each in turn, NaN included. A BassChorus test should probably also check that stereo output is unchanged across a parameter fade.